The scanner emulator always answers the paper check, source and parameter commands with the normal "ready" or "accepted" replies. So tests cannot drive the host through a scanner that refuses a source, rejects parameters or reports an odd paper state. Scripts should be able to choose these replies. Tests also need a way to tell, after a unit is sent, whether it was a page data block rather than a greeting, reply or status byte. Then they can time faults against the data stream.

Right now, `ScannerEngine::answer` hard-wires the replies. For 'D' it sends `paperCheckReply(script_.feeder)`, for 'S' `kSourceAccepted`, and for 'I' `kParametersAccepted`. A script can change the feeder state and the greeting, but it cannot pick these replies. I'll add three fields to `ScannerScript`. `paperReply` is optional and overrides the feeder-derived reply only when it is set, through `value_or`, so existing scripts that only set `feeder` keep their behaviour. `sourceReply` and `parametersReply` default to the accepted constants, so the defaults don't change either. I considered a per-command reply queue, but one byte that applies to every S or I command is enough for refusal scenarios and keeps the script simple.

For block detection I'll add a `lastUnitWasBlock_` flag that `nextUnit` resets on each call that gets past its early `std::nullopt` return. It becomes true only when a unit comes from `nextStreamUnit` and is longer than one byte. Queued replies take priority and are single bytes, and a failure status is probably single too, so size is a reasonable discriminator. I should confirm that `nextStreamUnit` never emits a one-byte data block, since `blockSize` may be as small as 1 plus framing. Tests should pin down that the overridden replies come back for D, S and I, that the defaults are unchanged, and that the flag is false after a greeting or reply and true after a data block.